IsConnected and IsPlaying in SoundStream each repeat the same sequence: check for a loop, take the main-loop lock and the client lock, then ask one question. The duplication invites drift when the locking rules change. Both queries should share one definition of that locked access and behave exactly as they do now.

Right now IsConnected and IsPlaying both dereference client_, return false when c.loop is null, construct a MainLoopLock on c.loop, take a std::lock_guard on c.lock, and then call ContextReady or StreamOpen. The only difference is that last call. I want one file-local helper in an anonymous namespace that does the null check and acquires both locks in the same order. It takes a callable that receives the client and gives back a bool. A virtual or member-pointer approach would be heavier than a template taking a lambda, and the lambda keeps each call site to a single line.

Behaviour must not change. The no-loop case still returns false without locking. The main-loop lock is still taken before the client mutex, which keeps any existing lock-ordering assumptions intact. The lambdas take a const Client&, so ContextReady and StreamOpen probably need to be const; that is worth checking. Tests should confirm that both queries return false when there is no loop and still report the correct state once connected.